When the preview base is drawn with the automatic stripe count, the choice of how many stripes to use depends only on the picture's height. A tall picture with little on it is therefore split across all the helper threads. When there is that little work, waking the threads costs about as much as they save, so small or sparse previews gain nothing from the split and may even be slower. The automatic choice should also weigh how much drawing there is, and should draw on one thread when the work is too small to pay for the others.

Today `stripeCount` takes the height and the requested count. When no count is requested, it returns the height divided by `kMinStripeRows`, clamped between 1 and `parallelThreads()`. A 1080-row picture with a handful of slices therefore gets split across every core, even though drawing it takes very little time. `stripesOf` already has rough per-item costs in microseconds, measured at 1920 x 1080 with 30-pixel labels: a per-pixel background cost, a body cost per slice and a label cost. Those constants are local to that function.

I'll lift the three costs to file scope so both functions share one set of measurements, and rename the pixel one since it is no longer only per row. `stripeCount` then gets the rows and the size, and estimates the total work before choosing. That total is width × height × the pixel cost, plus the body cost for every row, plus the label cost for selected rows, because those are the ones that get labels. If the total falls below a threshold of about 2000 µs, it returns 1. Otherwise it keeps the old height-based clamp.

I estimate from the `DrawnRow` list rather than the prepared slices because of ordering. `prepareSlices` needs the count first, since it asks for `latinGlyphRows` only when the count is more than 1, so the estimate has to come before preparation. This is cruder than `stripesOf`, which spreads costs over the rows each slice actually covers, but a total is all the decision needs. The `requested > 0` path stays as it is, so callers and tests that force a count are unaffected. The header comment on `paintPreviewBase` needs a small update to say that the work now counts too.

Edge cases: an empty row list on a large picture still adds background cost, and 1920 × 1080 alone comes to roughly 620 µs, so empty pictures of that size stay single-threaded. A picture with a positive height under 64 rows still clamps to 1. A test should check that a small, sparse input gives a count of 1 and a heavy one gives more than 1 on a machine with several threads. Because the count probably can't be seen from outside, the best check is that the output matches a forced single stripe pixel for pixel either way.